When a push finds a file that was modified moments earlier, it leaves that file for a later pass. Today nothing schedules that later pass. The file stays unsent until some unrelated event or the periodic pass comes along. Files still being written should be picked up automatically once they have settled, without waiting on anything else.

In `_upload`, an outcome of `Result::unsettled`, like `changed`, only logs that the file is changing and will go up in another pass. Nothing makes sure that pass happens soon. A file-system event restarts the debounce timer, but once the writer stops there may be no further event. So I keep a per-push count, `_unsettled`. I reset it at the start of `_push`, next to `_pushFailures` and `_failedHashes`, and increment it only for `unsettled`, not for `changed`. After the hash cache is saved, if the count is positive and the engine is running and not paused, I schedule another push after `_timing.settle` plus 200 ms of margin, so the files are past the settle window by then.

For the scheduling I factor the timer handling out of `_onFileSystemEvent` into `_schedulePush(delay)`. The retry then shares the single debounce timer. That avoids a second timer: a later filesystem event simply restarts the wait, and the two cannot pile up. I also expose `unsettledFiles()` and `timing()` for tests. A test should write a file just before a push and check three things: it is counted, it is not sent, and it uploads on its own after the settle delay with no further event. It should also check that a paused engine does not reschedule.